When a photo is resized by dragging in the page editor, each new height and width is converted from double to single precision twice: once for the finiteness check and again when it is applied. The value should be converted once and reused, so the two uses cannot drift apart.

In Pic_MouseMove the new size comes back as doubles in size.height and size.width. The code calls toSingle on each to test it with std::isfinite, returning early if either is not finite, and then calls toSingle on each again to pass to setHeight and setWidth. The guard works, but it checks one conversion and applies another. If toSingle were ever changed to round or clamp differently, the value applied could differ from the one that was checked.

I will convert each value once into local floats named height and width, test those, and pass the same values to setHeight and setWidth. The early return when a ratio from a file exceeds single precision stays the same, so the photo still keeps its size in that case. The top and left adjustments with dy still convert on their own, and I leave them as they are. A test should show that a finite size is applied exactly as converted, and that an oversized ratio leaves the photo's height and width unchanged.